The hex-dump tests and the hex-edit clipboard tests each carry their own copy of a helper that builds 0x40 bytes with "ABCD" at 0x12. The two copies differ only in the fill byte (zero versus '.'). The keyboard tests also repeat two assertions for every caret check. I want one shared byte builder with the filler as an argument, and caret checks that read as one line each.

The hex-dump test file defines its own BytesWithABCDAt0x12, which fills 0x40 bytes with zero. The clipboard test file has a near-identical copy that fills with 0x2E. The shared HexEdit test header also holds CountingBytes, which is a plain byte builder with no Qt dependency. I want all of these in one small header with no GUI dependency, which I'll call TestBytes.h under tests/controls. The pure formatting tests can include it without pulling in the Qt fixture, and the fixture header can include it too. The helper takes the fill byte as a parameter instead of existing as two variants. Here I pass 0 so the expected dump strings, including the blank padding, stay exactly as they are. The clipboard tests pass 0x2E. The helper probably needs to sit in orvanel::test, since this file calls it as test::.

The keyboard tests check the caret position and the nibble with two separate expectations each time. I'm adding a Caret() fixture method that returns text like "12 high" or "12 low", so each check becomes one line and a failure prints both facts together. That needs <string> in the fixture header. While I'm in the typing test, I'll also check that a digit pressed with Ctrl changes nothing.